The screenshot tool that renders the application's dialogs into image files covers the formula, grid and converter dialogs and the about box, but never captures the video player. The documentation therefore has no picture of playback. I want it to also capture the player while a 1080p YUV 4:2:0 clip is playing, once with the detailed controls and once in the compact layout. This keeps the docs' player images current with the UI.

Right now main requires at least two arguments: a clip and an output folder. It then builds each dialog, waits, and writes it out through Save. The player is missing because it needs a real high-resolution clip to show anything meaningful, and the existing clip argument probably does not fit that. So I am adding a third required argument for the HD clip and changing the argument-count guard from argc < 3 to argc < 4. Any script that calls the tool has to pass the new path, and that still needs a look.

I describe the format explicitly rather than relying on detection. It is planar, progressive, YUV component order with 4:2:0 sampling, at 1920x1080, with ImageResolution set to 14. I then call ChooseFiles with that format and Start playback. After a short wait I pause, so the frame and the controls are stable when I save the "player" image. Next I switch to the compact view with ToggleDetailedControls and save "player_compact". Finally I call Exit to stop playback cleanly, much like the converter is stopped after its capture.

The fixed waits are a compromise. A slow machine might not have decoded a frame yet, so the first image is the one to check. The real test is to run the tool with a valid 1080p clip and confirm that both images appear, show a decoded picture, and show different control layouts.